When a round trip is exported as a route CSV and that file is loaded again, it comes back as an open route. The kind is lost because the loader never asks about CSVs and treats every CSV as open. A round trip exported as CSV should mark itself in its header and load back as a round trip, with no question about its kind, just as a round trip's TSPLIB tour already does.

Today actExportExecute already tags a tour with TourOfKind when the route is a round trip. The CSV branch, though, calls FormatRouteCsv(points, *route) without the kind. On load, TRouteFiles::LoadRoute checks TourFileSaysRoundTrip only for non-CSV names. The ask is also gated on !IsRouteCsvName, so a CSV is always read as open and nothing is asked. The fix has two halves. FormatRouteCsv gets the round-trip flag so the header's first column can carry RouteCsvRoundTrip. I still need to look at how csv_points writes and names that. LoadRoute then asks one question, RouteFileSaysRoundTrip, which sends tours to TourFileSaysRoundTrip and, for CSVs, compares the trimmed first field of line one, split at ',' or ';', against the marker. That needs IsRouteCsvName in a shared place. route_file already tests the extension with UpperCase(FileExtension(...)), so I move that test there as one function and drop the hand-rolled suffix check in LoadRoute's file. Two copies of the rule could drift apart. A CSV without the marker stays open and still gets no question.

The test pins the whole cycle. It searches a closed route, exports it as a route CSV, undoes back to an open state, and reloads the file. It then expects RoundTrip to be true, the same links as the route found by the search, and no "jako drogę zamkniętą?" box shown.